The tests don't follow one naming style. Helpers that exist only in the tests, like the ini probe's section count and section accessor or the lookup fixture's file writer, are named like the library's own methods (GetValue, GetString, Open). Fixture classes carry the library's "tC" prefix, so they look like library types. A one-letter pointer-size constant sits next to k-prefixed constants. This makes it harder to tell test scaffolding from the API under test. Test-only names should follow one clear convention across the ini, conf, layout and mysql tests, with no change in what any test checks.

The ini test wraps tCFileIni in IniProbe so it can read the protected m_nSections and m_pSections. It does this through two accessors, Count() and Section(i). The listing helper, the golden test that builds the first-occurrence map, and the many-sections test all go through them. The lookup fixture is a class named tCFileIniLookup with a Write helper that forwards to dir_.write("c.ini", text). Nearly every lookup test calls Write to make its file.

These names mix up two vocabularies. The library's methods use capitals: GetValue, GetString, GetInteger, Open. Because the probe and fixture helpers also use capitals, a reader who sees o.Count() next to o.GetValue(...) can't tell which one is being tested. The fixture's "tC" prefix does the same thing at the class level, since it reads as if tCFileIniLookup were a library type. Meanwhile TempDir already uses a lowercase write, and the local constants are kSections and kCases. So the test code has its own convention and only partly follows it.

I'm going to rename the test side, never the library. The library methods are what client programs call, and the layout test exists to keep the library's shape fixed. The probe should stay a subclass with thin accessors rather than a friend or some public-member trick, because it only needs protected access. So the accessors become count() and section(i), the fixture becomes IniLookup, and its helper becomes write. That makes fixture.write and dir_.write read alike. I'll keep the plain TEST suite names like tCFileIniGolden and tCFileIniFormat. Those aren't C++ classes we declare; they just say which library class is under test. A fixture, by contrast, is a real class in the test source, so the library prefix misleads there.

The same rule applies elsewhere. In the conf test, ConfProbe::Table() becomes table(). The mysql fixture tCMysqlDb becomes MysqlDb. The layout test's P becomes kPtr, including inside ptrAligned and the 32/64-bit row comparison.

A lowercase member called write looks like it could clash with the POSIX write function. It doesn't: inside the fixture's test bodies, unqualified lookup finds the member first. The calls pass a single argument in any case, which would not fit the three-argument POSIX signature. Renaming a fixture also changes the test's full name from tCFileIniLookup.* to IniLookup.*, and the same goes for MysqlDb. Any gtest filters, expected-failure lists or CI scripts that use the old names probably need updating, and I should check for them. Each accessor name has to change at every use; a missed one is a compile error, not a silent mistake.

Nothing about what is checked should change. The listing format, the addresslen2 check of 2, the sanitized section count of 200 versus 1000, the 1 << 20 long value and every expected return stay exactly as they are. The proof is that the ini, conf, layout and mysql tests build and pass as before, just under the new fixture names. The layout expectations are especially worth confirming, since kPtr must appear everywhere P did.